When two copies of a list of named entries are merged against their common base, an entry that both copies added on their own ends up twice in the result. The same happens when both sides renamed an entry to the same new name, since each side sees that as a new entry. The merge should recognise that the two sides made the same addition and keep one entry, so merging does not produce spurious duplicates.

MergeIntoMine builds `merged` from `mine`. Entries present in base are reconciled with their counterpart in `theirs`, while entries added or changed here are kept as they are. Beside each result entry it records `inTheirs`, the index in `theirs` it stands for, or -1. It then walks `theirs`, and every entry not found in base (theirsInBase < 0) is inserted after the entry that stands for its predecessor in `theirs`. Nothing checks whether this copy already holds an identical addition, so a shared addition or shared rename is inserted a second time.

Before inserting one of their additions, I want to look for an entry in `merged` that was added here (mineInBase < 0), is not yet claimed by any entry of `theirs`, and equals theirs[t]. If one exists, I point its inTheirs at t and skip the insert. Claiming it matters for two reasons. First, later additions from `theirs` that followed t then anchor after it. Second, if both sides added the same entry twice, each copy in theirs matches one copy here, and they do not both collapse onto the first. To know which entries were added here, I keep a parallel `addedHere` vector. It is pushed as b < 0 in the first loop and must receive false at every insert of their entry, so it stays aligned with `merged` and `inTheirs`. Matching on full equality, not just the name, keeps different entries that share a name apart.

Tests should cover an identical addition on both sides giving one entry, the same rename on both sides giving one entry, a second addition of theirs landing after the shared one, and two equal additions on both sides giving exactly two entries.